When a font file cannot be put in place, for example because a folder already sits at the font's path, the installer's "Cannot write file …" error can give a reason that has nothing to do with the actual failure. The message should give the real cause, the installer should leave no scratch file behind, and tests should cover this case as well as the blocked font folder.

WriteWhole writes the bytes to a scratch file, closes it, sets permissions and renames it over the target. It keeps a saved errno for a short write and a bool for close. But when fs::permissions or fs::rename fails, the std::error_code is only used to decide that something went wrong. The message is then built from strerror(errno). errno is stale at that point, or left over from some earlier call, so the text can be "Success" or an unrelated error. That is the path the code takes when a directory occupies the font path and the rename fails. I will collect a single problem string instead. It gets strerror(errno) right after a short write, strerror(errno) right after a failed close if nothing is recorded yet, and error.message() if permissions or rename fails. One check then removes the scratch file and throws with that text. This is simpler than threading three separate error sources into one strerror choice, which is what the current code invites.

The existing test only blocks the font folder with a plain file. I will turn it into a loop over two cases: a file where the folder should be, and a directory named MarrowbyPOSTNET.ttf inside the folder. In each case the error must start with "Cannot create folder " or "Cannot write file ", then the path, then ": ". The prompter must have no messages. The blocked path's parent must hold exactly one entry, the blocker, which shows that no scratch file remains. That count probably also assumes POSTNET is the first font written, so I should check the install order.